The console host's `--socket` option prints the add-in socket path from its own calculation. That can differ from where the add-in transport and the client now look. The option should print the same place they use and report on stderr anything refused along the way. When no usable socket folder exists, it should print no path and exit with failure, so scripts are not pointed at a wrong or untrusted location.

Right now `main` answers `--socket` by printing `TelvarionApi::Wire::socketPath()` and returning 0, whatever happens. The socket transport factory is switching to the shared per-user socket lookup, `UserSockets::addinSocketPath()`. Its `Place` result carries a path, which may be empty when no folder can be trusted, and a notice saying what was refused. If this tool kept the old call, it could print a path the transport never connects to. I want it to call the same lookup the transport uses so the two cannot drift apart.

The notice goes to stderr, so stdout stays a bare path that scripts can read. An empty path means printing nothing to stdout and returning 1, much as the command tool returns `NoClient` in that case. A notice with a valid path is still printed, and the tool still exits 0. Whether `Wire::socketPath` has other callers still needs a look. A test should pin three things:
- `--socket` prints exactly the path the transport would open.
- With no trusted folder, stdout is empty, the exit status is non-zero and the notice appears on stderr.
- With a notice and a valid path, both appear and the exit status is 0.